When a set of files is written into a shared folder with the sticky bit set, and one of the files belongs to someone else, the backup of the earlier content is made as a hard link. The user then cannot remove that link again. A refused set leaves a stray backup behind. A backup should always be one the user can remove.

BackUp keeps the earlier content of a file under its backup name. It first tries linkat from the target to the backup name. Only when that fails with an error other than EEXIST does it read the bytes and write a copy. In a sticky-bit folder, the link still succeeds when the target is another user's file. The new entry is then owned by that user, not by us. Only the file's owner, the folder's owner or root may remove it. If the set is later refused, for example because the rename over another's file is refused there, cleanup cannot unlink the backup, and it stays.

I'll add a check before linking, LinkWouldStay. It returns false for root, when fstat of the folder fails, when the folder has no S_ISVTX, or when we own the folder. Otherwise it reports true if fstatat with AT_SYMLINK_NOFOLLOW on the target fails or the target's st_uid differs from geteuid. In that case I set EPERM so the existing copy path runs, and there is no new fallback. Treating a failed stat as "would stay" means we choose a copy in that case too.

The doc comment on the set in the other file should state that a backup is always removable. Tests should cover several cases:
- In a sticky folder, a classmate's file gets a copy our user owns, not a link.
- Our own file there still gets a link.
- A refused set leaves no backup.